Dragging a fade in the timeline editor only works properly for the built-in fades. Fades added by a maker's layers are left out in two ways. They are not found when picking the fade at a point in time, and when they are compared across edits. A layer's IN is also not kept on the right side of its OUT. A move can also leave a fade where some time written from it falls outside the show, and the saved file then fails to load. Dragging any fade should keep it ordered against its pair and always produce a file that loads again.

Today `fadeWithRampAt` and `changedStretch` loop up to the fixed `kFadeCount`. That means they only ever see the built-in fades, even though a `Timeline` can hold more through its layers. `pairedFade` finds a fade's partner only by name, from `kFadeNames`, matching an `In` suffix to `Out` and back. A layer's IN and OUT are arbitrary names held on the `MakerLayer`, so they never pair. `moveBy` clamps the new time through `clampedToPair` and `movedFadeTime`, which keeps it within 0 to `kEndTime`. Nothing checks the other times that get written from that fade.

The pairing logic already exists as `fadePairs` in the timeline code. It lists the built-in pairs and then each layer's IN/OUT, and is used for load validation. It sits in an anonymous namespace, so I'll move it out and declare it in the header, which also needs `<utility>`. Then `pairedFade` can take the timeline and scan those pairs, returning whichever side matches. That gives one definition of "paired" for both the loader and the editor. Extending the name-suffix rule instead would still miss layers and could drift from what the loader enforces.

The loops should use `t.fadeCount()`. `changedStretch` compares two timelines that may differ in length, so it should stop at the smaller of the two counts. For the load-safety issue, `fadeLimit(t, fade, lower)` already reports the lowest and highest start a fade may take while the file still loads. I'll clamp the pair-clamped time between those two limits. The open question is whether the two clamps can disagree. I'd expect `fadeLimit` to include the pair constraint, so its range should lie inside what `clampedToPair` allows, but that needs a check. `pairedFade` callers elsewhere must also be updated for the new signature.

Tests should cover several cases. Dragging a layer's IN past its OUT stops at the pair. `fadeWithRampAt` finds a layer fade. `changedStretch` reports a change to a layer fade without reading past a shorter timeline. A fade dragged toward 0 or 130 s leaves the timeline's text loadable. A fade with no pair still returns -1.